The print-row code now lives under a printing/ include path, and its format enums have become scoped, so `DataFormat::Hex` and friends must be written out in full. The hand-written reference row builder that the tests use to cross-check the real row maker no longer builds: it includes the old header path and relies on the old unscoped enum. I want this reference helper to compile again under the new layout and keep producing exactly the same text for every format, so the printing tests still guard against regressions.

`printRowReference` builds one row the slow, obvious way. It picks the offset format, the byte grouping and the blank cell for unprinted bytes by indexing four-entry tables with `s.format`, and it formats each byte in a switch over the format. All of this relies on `DataFormat` being a plain enum. Such an enum converts silently to an integer subscript, and its enumerators `Hex`, `Octal`, `Decimal` and `Binary` are visible unqualified. Now that `DataFormat` is a scoped enum, both break. The subscripts `offsetFormats[s.format]`, `groups[s.format]` and `blanks[s.format]` no longer compile, and the bare case labels no longer resolve. The include also has to point to "printing/print_rows.h".

I could add a using-declaration for the enumerators, a small helper that returns the underlying value, or table lookups through the production `formatInfo`. The last option would defeat the purpose: the reference should stay independent of the code it checks. So I keep the local tables and write an explicit `int(s.format)` at each subscript. I qualify the case labels as `DataFormat::Hex` and so on, matching how the tests now spell them. The switch on `s.format` itself is fine with a scoped enum.

The risky assumption is that the enumerator values still run 0 to 3 in the order Hex, Octal, Binary, Decimal. The tables depend on it. For example, groups {8, 4, 1, 5} and the octal offset format "%09lo" sit in the second slot. I still need to check the enum declaration to confirm that order and that there is no explicit underlying value that would shift it. A test should pin down that the reference and the real row maker agree for all four formats, including partial rows where blanks are emitted and the line-number and decimal-address offset paths. The existing layout cases already cover the octal, binary, decimal and width-one rows.